The screenshot/demo driver can open the conductivity window, but it always stops on the first medium, Acetaldehyde. Now that the shipped document holds real table values for the media that the public table lists, we want a step that opens the conductivity window and picks a named medium from its list, as a user would by clicking it. The medium name comes from the third argument and defaults to Acetone. That way, pictures and manual checks can show a medium that has values.

Today the driver's "leitfaehigkeit" step only triggers mnuLeitfaehigkeit on the main form, so the window comes up with its first entry selected. In the shipped document that entry's passage is the row "100, 15, 1.7". There is no way to bring up a particular medium, such as Acetone with its 0.06, without clicking by hand. The comment at the top of the file lists every step, so the new one, "stoff", has to be documented there too, along with its default.

I reuse the menu trigger for "stoff" rather than duplicating it. The window is already there when the trigger returns, but I defer the selection with a QTimer::singleShot of 500 ms. Inside it I look the window up with offenesFenster and resolve the name through conductivity::findeStoff. The list row is the medium's offset in Stofftabelle, which is the same index the tests use with waehle. I do a real QTest::mouseClick on the item's rect in List1's viewport, rather than calling setCurrentRow, so the click goes through the same path a user's click does. I call scrollToItem first, since media far down the list would otherwise have no visible rect to click. An unknown name or a missing window makes the step do nothing rather than crash. The lambda captures the name by value because the timer fires after the surrounding scope has ended.

The driver needs the stofftabelle header. The tests for the window already pin down what each medium's passage must read, so this step only has to land on the right row.